Users can't search the loaded log. With a long log the only way to find a line is to scroll and read. The main window should offer a find in the style of Notepad. Ctrl+F opens it, as does "Find…" added to the end of the text box's own right-click menu. It has "Match case", "Up" and "Down", "Find Next" and "Cancel". Enter finds the next match and selects it in the display. F3 repeats the last search without reopening the window, and Escape closes it. When nothing more matches, a message says Cannot find "…", and the search does not wrap around.

The main-window GUI tests already cover the menus, their shortcuts, where the controls sit at 96 DPI, and whether texts fit their boxes. The text-fit case is data-driven with a single bool column, splash or not. The window gains a find feature, so this file needs a behavioural test of it. The fit check must also learn a third window, because a bool no longer covers the choices. I'm changing that column to a string naming the window: "main", "splash" and "find".

For the find row, the find window belongs to a MainForm, so I create the owner with h.makeWindow() and trigger FindInLog to build the window. I then take it from findForm(). Ownership needs care. The find window is a child of the owner, yet the fit check holds it in the same unique_ptr<QWidget> form as the other rows. I declare owner before form so it is destroyed after it. Deleting the child first detaches it from its parent, so nothing is freed twice.

The new test findInTheLog drives the shortcuts through keys on Display rather than calling the slots. That way it also proves the actions carry window-wide shortcuts and are reachable while the text box has focus. It writes a small log, "one beta", "two BETA", "three", with CR LF endings. In the text box each line break is one character, so the first match starts at 4 and the second at 13. The test loads the log through LoadLogFile_Click and clears the platform messages left by the missing status file. It then checks that FindInLog is bound to Ctrl+F and FindAgain to F3.

The first edge case is F3 before anything has been searched. There is no find window yet, and F3 should open one rather than do nothing. The test pins the window down: titled "Find", a Qt::Tool window parented to the main window, not modal. Down is checked, Match case is unchecked, and Find Next is disabled while the text is empty. The labels of all buttons are checked too, along with the shared misread-controls and font checks, and Escape hides the window. Next comes Ctrl+F, then typing "beta", which enables Find Next. Enter selects "beta" at 4, then "BETA", because case is ignored by default. A third Enter finds nothing. It must produce exactly one message, with text Cannot find "beta" and ProgramTitle as its title, and the selection must stay at 13, which shows there is no wrap.

Then the test sets Up and Match case and searches from 13, which should land on 4. After that it closes the window, moves the cursor to the document end and presses F3 in the main window. That must reuse the last settings and land on 4 again. It must not reopen the window or add a message. This separates "find again" from "open the window".

Last comes the context menu. Display uses its own standard menu, with a separator and FindInLog appended. The test asks displayContextMenu for it directly, since a real exec would block. It checks that the last entry is FindInLog labelled "Find…", that a separator comes before it, and that the entry before that starts with "Select All". It also checks that an "&Copy" entry is still there. Triggering the entry must show the window with "beta" preselected in FindWhat, so the user can type over it. All of this means MainForm exposes FindInLog, FindAgain, findForm() and displayContextMenu to the tests, and FindForm exposes its controls.